The serial driver's device calls (DSOpen, DSClose, DSWrite, DSHostBaud) only ever reach the operating system's driver. The fuzz build's in-memory port ships its own copies of all four, so the argument checks, port bookkeeping and logging that real users hit never run against the in-memory line, and the two copies can drift apart. It is also impossible for one thread to use a simulated line while another uses a real device. The device calls should be written once and work against whichever port system the current thread is using, real or in memory, with identical checks and logging.

Today this file implements DSOpen, DSClose, DSWrite and DSHostBaud over free functions from the system header: SleepMs, OpenDevice, CloseDevice, MonotonicMs, WriteDevice and SetDeviceRate. It pulls them in with `using namespace portsys`. The binding is fixed at link time, so the only way to get an in-memory port was to leave this file out and supply different versions of the four calls. That is why the fuzz port duplicates them, and why the checks here (null pointers, the already-open reopen path, the timed-out write that reports kFailed) are not exercised there.

I want every device-level action to go through a per-thread port system object: ActivePortSystem(), declared in platform/PortSystem.h. The operating system's implementation is built from the existing free calls. An in-memory implementation is a line with its own clock. The portable half of the driver moves the same way: its reads, waits, purges and clock go through System(), and DSTimeZoneOffset and DSSystemTime become common too. That is why the system header gains LocalZoneOffset and drops the note about the fuzz build.

One could keep link-time substitution and share only the checks through a helper. But that still gives one choice per binary, not per thread, and a simulator that drives an instrument in process needs both kinds of port side by side. A virtual interface chosen per thread costs one indirect call per device operation, which is negligible next to serial I/O.

I also want to drop `using namespace portsys` here in favour of naming exactly what the file still needs: kClosedPortError, kDriverTag, kInvalidArgumentError and Tag. With the whole namespace in scope, an unqualified SleepMs or MonotonicMs would quietly bind to the operating system's free function and bypass the active system. Narrow using-declarations make such a slip a compile error instead.

There are edge cases to watch. The reopen path in DSOpen must sleep through the active system, so a virtual clock advances instead of stalling real time. DSWrite must take both its start and end timestamps from the same system, or the logged duration is meaningless. DSHostBaud on a closed port still returns kClosedPortError without touching the system. DSClose still clears sp->port whatever CloseDevice returns. It is also unclear what ActivePortSystem() returns on a thread that never chose one. I expect the operating system's, but that needs a look in PortSystem.h. The common file's remaining unqualified SleepMs and MonotonicMs calls should resolve to its new local wrappers, not to portsys.

Tests should run the four calls on a thread bound to an in-memory line and pin down several things: open, write, baud change and close reach that line; a write the line cuts short returns kFailed; reopening an open port advances the virtual clock, not the wall clock; and a thread bound to the in-memory line while another uses the default leaves each undisturbed. The fuzz build's duplicate versions should then be deleted so only this code remains.